The messenger, composer and root-navigator handles are three hand-written copies of the same class. Each stores one process-wide pointer with current, install and a guarded uninstall. The duplication invites drift between them. I want one shared definition that all three handles use, with identical behaviour and no changes at call sites.

Right now MessengerKey is its own class holding a MessageHost pointer that starts null. current() returns it and install() overwrites it. uninstall() clears it only when the pointer passed in is still the installed one, so a stale root view tearing down cannot remove a newer host. ComposerKey and RootNavigatorKey repeat this word for word for ComposerLauncher and Router. I'll replace all three with an alias to a single template, core::ProcessHandle<T>, in core/handle/process_handle.h. An alias rather than a subclass keeps the names and the messengerKey() accessor exactly as they are, so callers compile unchanged.

The template has to reproduce the semantics exactly. That means a null default, the same member names current/install/uninstall, and uninstall comparing before clearing. Each header that defined one of these keys now needs to include the new header. A small test of the template should check three things: it starts null, install makes current() return the pointer, and uninstall with a different pointer leaves the installed one in place while uninstall with the same pointer clears it.